The client's message dispatch has no idea how long each server message is. When a number byte arrives, its handler can run even though the rest of that message is still in transit, so it may read fields that are not there yet. Every status and console message type should declare the fewest bytes it always occupies, counting its number byte. Then a message that is only partly received can be held back until enough bytes are present. This keeps handlers from acting on truncated data when network reads split messages.

Right now RegisterStatusHandlers fills the handler table through a small set lambda that stores only a MessageHandler for each message number. It records nothing about message length. Whatever dispatches from the table therefore cannot tell whether the buffer holds a whole message before it calls the handler. RegisterConsoleHandlers has the same shape. The dispatcher and the table entry type still need a careful look, but as far as the registrations go, length is simply unknown.

I could have each handler check the buffer length on its own. But that spreads the same guard over dozens of handlers and makes partial messages easy to mishandle. I could also keep a separate table of sizes keyed by message number, but that would drift out of step with the handler registrations. So I'll give the set lambda a third std::int32_t argument and store it beside the handler in the same table entry. Each message then declares its size on the same line that binds its handler, and anyone reading the registrations can check them against the wire layout. This means the table entry type needs a min_size member with a sensible default for numbers that are never registered. The dispatch loop needs to compare the bytes it has buffered against it before calling a handler. Both of those live elsewhere and have to change alongside this.

The values follow the byte layout, with the number byte included. Pure flag messages such as the toggles, the blind and dizzy set and clear messages, and the no-op carry only the number byte, so they get 1. Stamina, mana and health get 3, which is a byte plus a 16-bit value. Gold and experience get 5, a byte plus a 32-bit value. The larger fixed records get their full totals: 30 for the user stats, 29 for reputation, 20 for kill counts, 46 for skill values and 9 for followed stats.

Variable-length messages are the tricky part. For the inventory, bank, spell and merchant slots I count only the fields the message always carries, so the minimum is a true lower bound and not the typical size. The handler still has to cope with an optional or variable tail itself. The same rule applies in the console registrations: a string counts only its 2-byte length prefix, and the fixed notice counts only the fields every kind of notice shares. I'll put a short comment on each set lambda stating the convention, so later edits use the same rule.

A value set too high would stall a valid short message forever, and one set too low brings back the original problem. So for each number I want to check the value against what its handler actually reads first. In particular, I need to confirm that the always-present part of each slot message really matches what I count.

Tests should feed the dispatcher a message that stops one byte short of its minimum. The handler must not run and the buffered bytes must stay put. Once the last byte arrives, the handler should run exactly once and decode the right value. I'd cover a one-byte toggle, a fixed message such as gold, and a variable one such as a slot message or a console string. I'd also add a check that every registered handler has a nonzero minimum, so a new registration can't leave it out.